The import code reports how it ended as a plain string, and an empty string means success. Other outcomes are expressed the same loose way, so "Cancelled" ends up as a bare string too. The property test that checks every spreadsheet cell arrives or is named should use the import's structured outcome, so success and failure read plainly and the failure text comes through unchanged.

In everyCellArrivesOrIsNamed, the test reads run.m_Result from OrvImportAutomatically. It treats an empty result as success. When the result is not empty, it adds the string to "The import failed: ". The import helpers are moving m_Result to a CCmnOutcome. BioImportDelimitedText and CBioImportEvidence::Gather now return one, and OrvImportAutomatically wraps its error strings with CCmnOutcome::FromError. So calling isEmpty and concatenating m_Result directly will no longer compile, or will no longer mean anything.

The fix is small. I ask IsDone() in place of isEmpty(), and I add Message() to the prefix in place of the raw value. The check of the imported spreadsheet stays as it is and runs only when the import is done. I won't wrap the outcome back into a string for the test, because that would hide the distinction the outcome carries. The fuzz cell-account check and the gathered-evidence helper need the same treatment. The existing test still pins the behaviour: a successful import is checked cell by cell, and a failed one reports its message.